When one camera in a plan has its own problem, such as a rate too low for the card, the planner should still show the other cameras their storage figures and keep the per-day summary. An unfinished plan, with blank fields, should save exactly as typed and reopen the same, with no fault.

The existing test covers a fault for one camera: with camera 3 at 0.001 Mbit/s and a card size of 1000000, `fault()` begins "Camera 3: at 0.001 Mbit/s". What I need to pin down is what everything else does in that state. The expected behaviour is that one camera's fault stays local. Camera 1 should still show its figure in column 5 (the `gb` string, after setting 1:3=50), camera 3's cell should be empty, and the "perDay" label should not be blank. If a single bad camera currently blanks the whole table and summary, the fault probably needs to be carried per camera rather than as one plan-wide result.

Next, blanking fields (2:3= and 1:2=) gives an unfinished plan. Saving it through `saveFile` and opening it in a fresh `KivPlanner` has to round-trip exactly. `plan()` must compare equal. Camera 2's `secondsPerDay` must come back as an empty optional, not a zero. Camera 3's source must come back as `KivPlanNoRate`. The reopened planner must report no fault. That probably means the serialisation code has to write and read missing values explicitly, and `plan()` equality has to cover those fields.